When saving a resource fails, the caller learns nothing beyond "no stream". A save into a missing folder, onto a directory, into a folder without permission, or with only read-only or overlay packages mounted all look the same. The editor and tools cannot tell the user what went wrong. A failed write should report the system's error number (ENOENT, EISDIR, EACCES, EROFS, and so on), from the file layer up through the package manager to resource saving. Only the package that actually writes files should decide the reason.

Today openFileForWriting takes a path and a shownPath string and returns a stream or null. When the FILE can't be opened for a device or pipe, or when AtomicFileDataStream fails and the in-place fallback doesn't apply, the reason is dropped, even though the stream knows it through getError or getTemporaryError. FilePkgBase has only openFile(name, forRead), and FileManager::openFile loops over packages and moves on at each null. So the reason is lost at every level.

I'll add an optional int* error to openFileForWriting. It is set from errno when fopen fails, and otherwise from the stream's getError, through a small helper. I'm folding shownPath into a FileWriteOptions struct, because I also want to pass a FileStamp (permission bits and times of a copy) without growing the signature further. The FileStamp struct is forward-declared in the header. The package interface gets a virtual openForWriting(name, int& error). Its base default answers EROFS, so a package kind that writes no files, such as a writable-mounted patch overlay, says nothing misleading. RawFilePkg overrides it and routes its own openFile write path through it. I'm adding a separate virtual rather than changing openFile's signature so that every existing package keeps compiling.

FileManager has to pick a reason. It uses the first writable package whose answer isn't EROFS, falls back to EROFS when none writes, returns ENOENT for an empty path or for reads, and returns ENOMEM if decrypt loses a stream. writeResourceFile and saveResourceFile then pass the reason up, taking stream->getError() when the serialisation or close fails. A table test should check these cases: a missing folder under an overlay gives ENOENT, only an overlay gives EROFS, only a read-only directory gives EROFS, an empty path gives ENOENT, and a successful write gives 0.